Every kernel unit-test fixture carries its own copy of the same scaffolding: a fake clock, the SetUp that installs it and resets the task table, a TearDown that drains leftover tasks, and the run_ready and run_ticks helpers. The copies have already drifted apart in names and details. The task-message tests should share one common fixture so that fixes land once and every suite behaves the same way.

The TaskMsg fixture currently defines a file-local g_now and fake_clock. Its SetUp installs the clock with ticks_set_source, sets g_now and g_last_timer_tick to 1000, and calls task_table_init. Its TearDown posts 0xffffffff to every task, steps the scheduler up to 200 times, reinitialises the table and clears the tick source. It also has static run_ready and run_ticks helpers. The Buffers, Kernel and ConnFixture suites hold near-identical copies, and Kernel's already uses a different clock variable name, g_fake_now. I am moving all of this into a shared KernelFixture in tests/unit/kernel_fixture.h, which also owns g_now.

TaskMsg then derives from that fixture. It pulls g_now in with a using-declaration so the test bodies stay as they are. Its SetUp calls KernelFixture::SetUp and then clears g_trace, and it drops its own TearDown because the base one does the same work. The shared fixture has to keep run_ready and run_ticks reachable from test bodies. It also needs a drain helper with an adjustable step limit, since ConnFixture drains up to 2000 steps instead of 200. The existing timing tests should still pass unchanged; that pins down the starting tick and the draining behaviour.